The request log records only the number, service and outcome of each request, so there is no way to tell which authoriser handled it. Each log line should also name the authoriser when one is known. A value that is not a plain identifier should be written as "unknown".

Right now TRequestRecorder::Log returns early when FFolder is empty. Otherwise it appends one line to requests.log in that folder. The line holds a zero-padded number prefix, RecordedName(service), a space and the outcome. Nothing says which authoriser the request went to. I will give Log a std::string_view authoriser parameter that defaults to empty, declared that way in the header. Existing callers then compile unchanged and keep writing exactly the line they write today. Callers that know the authoriser still need a look so they can pass it.

When the authoriser is not empty, I append " at " and its name before the newline. The value comes from outside, so I treat it the way Save treats service names. It is written only if it is at most 32 characters and made of alphanumerics or '-'; anything else becomes "unknown". That keeps the log one record per line. Tests should cover several cases: the empty authoriser, which must leave the old format; a plain name, which gets appended; a name containing a space or newline, which becomes "unknown"; and the length limit at 32 and 33 characters.